When saving settings from the X11 configuration dialog fails, the user is never told. The dialog closes as if the settings were kept, but they were lost. A failed save should be reported to the user on screen, and the host should remember that it failed.

Right now X11Host::RunConfigDialog returns whatever RunX11ConfigDialog returns and ignores whether the store actually wrote the file. The settings store is being hardened on the other side: it follows links, writes in a loop and records why a write failed. That failure still ends up nowhere unless the host asks for it. After the dialog returns, I want to read store_.WriteError(). If the text is not empty, I show it with ShowErrorBox on display_ and set saveFailed_. The dialog's own result still goes back unchanged, so callers behave as before.

I am doing the check in the host and not inside the dialog. The host already owns the display and the store, and this way the dialog code stays untouched. Here the display is always given, because a person pressed the button. That differs from the setup-error path, which can pass nullptr when nobody is watching. I still need to look at how saveFailed_ is declared and how it affects the exit status. A test should make the write fail and check that the flag is set.